Commissioning a bench of factory-fresh clock modules is slow today. The only way to give forty modules their own names and addresses is to export the list, edit a plan file by hand with a running number and consecutive IPs, and then open that plan to apply it. Operators want to number a selection of modules in one step from the module list's menu, as a "批量编号…" command: give a name pattern, a number width, a first IP and a gateway, see a summary, optionally save the result as a plan file, and go straight on to applying it. The same numbering should be possible from the terminal.

Right now the module list's context menu has two commands, "导出列表…" and "按计划表配置…". The second one asks the FileChooser for a plan path and, if entries come back, the Configurator builds a PlanDialog inline inside the lambda. It sets the run-finished handler to put the summary in the status bar, marks the dialog delete-on-close and opens it. Nothing produces a plan except a file. So numbering forty modules means writing forty CSV rows by hand, and that is exactly where mistakes in names and IPs creep in.

The plan itself is the piece I want to reuse: a sequence of PlanEntry values that PlanDialog already knows how to review and apply. So the series dialog only has to produce entries. It doesn't need a new apply path, and the progress, timeout and summary behaviour stays in one place. I will pull the PlanDialog construction out of the lambda into an OpenPlanDialog(entries) member, so that both the file route and the series route share it. The new OpenSeriesDialog builds a SeriesDialog from the device table, the window's selected slots and the adapters' local addresses, then hands it two callbacks. One opens the plan dialog. The other saves through plan_commands.SavePlan and writes the confirmation to the status bar. I'm choosing callbacks over letting the series dialog talk to PlanCommands directly, which keeps the dialog testable on its own.

Saving needs a path. That means FileChooser gets a SavePlanPath next to SaveListPath and OpenPlanPath. In QtFileChooser it should be parented to the active modal widget, the series dialog, with "计划表.csv" as the default name. The menu gets a third action, FillSeriesAction, and the menu test's expected texts grow to three.

Some edge cases need care. The name pattern holds Chinese text around {n}, and the number width pads with zeros, so 01 through 40. The IP increments from the first address, which means the fortieth module gets .50 when the first gets .11. Modules must be numbered in MAC order so the result is predictable. Return in a field should act as the default button and open the plan dialog. Escape on the plan dialog just closes it. PlanDialog's table setup and warning marker probably become shared helpers, since the series preview shows the same kind of row list, and duplicating that accessibility setup would drift.

The window test should run the feature end to end against forty factory modules in modsim. It searches, opens the series dialog from the menu and types into NamePatternEdit, NumberWidthEdit, FirstIpEdit and GatewayEdit the way an operator does. It then checks that the summary reads forty to configure with no warnings, saves with SavePlanButton, and checks the status message and the first and last CSV rows, including masks and MACs. After pressing Return, it confirms with a scripted Yes and waits for "配置结束：成功40个…". Finally it asserts that the grid shows every confirmed name and address in order, and that no error or message box appeared.

ScriptedFiles in the test needs the new SavePlanPath override and a save_plan field for this. The terminal gets the matching --fill-plan options, with its own test for the run and for the refused combinations.